Exporting an evaluation to Excel right after saving it must produce the workbook for the evaluation that was just saved. Today the export appears to follow whatever the evaluations table currently points at. When the user's evaluation filter hides the new record, the exported file can show another evaluation's header and jumps, or nothing at all. The export should always take the last saved evaluation: its header (number, sex, notes) and exactly its jumps. Afterwards the user's filter must be unchanged and the jumps table must be back on its first row, so the screens look as they did before.

The export after a save is meant to write out the evaluation the user has just stored. In practice, `ExportarAvaliacaoExcel` probably reads the header from the current record of `tbAvaliacoes` and the jumps from `tbResultados` as they are currently positioned and filtered. That works while the new evaluation is visible. It breaks once the criteria from `Criterios()` exclude it. I still need to check how the export actually finds its record, but the symptom fits that: the workbook is built from whichever row the filtered view is on, not from the saved one.

The fix I want is for the export to look up the saved evaluation by its number, independently of the filter. It should fill the sheet from that record and its results, and then restore the view. One tempting route is to clear the filter, export, and call `AplicarFiltro` again. But that would make the user's view change under them during the operation, and the cursor could end up somewhere else. Reading the evaluation directly, and only moving the `tbResultados` cursor back to its first row at the end, is narrower. The filter is never touched at all, which is exactly what the user expects.

The edge cases are these. The filter hides the newest evaluation but leaves exactly one other visible, so a naive export would quietly pick the wrong one rather than fail. The saved evaluation has a different number of jumps than the visible one, so stale rows from the previous sheet or evaluation must not spill past the last jump. And the results table may be empty after the export, so its position should be -1 in that case rather than 0.

For the test, I build a fresh data folder with `TfrmDM` and save two evaluations through `GravarAvaliacao`. Evaluation 1 has two jumps and evaluation 2 has three, with air times of 400 + 10n + k. Then I filter on notes "0AV 1" so only the first is visible, and confirm `RecordCount` is 1. I point `PastaDocumentos` and `PastaModelos` into the test folder. I script the dialogs with `TDialogosRoteiro` answering `mbNao`, so no prompt blocks the run. Then I export and read the workbook back with `LerPlanilha`.

The test should check several things. The file is named after evaluation 2, and so is its sheet. A3 holds 2, K3 holds "FEMININO", and N3 holds "AV 2". C10, the third jump's air time, is 423. A11 is empty, so no fourth jump row appears. Finally, the filter still yields one record, and `tbResultados.RecNo()` is 0, or -1 if the table is empty. That set of checks pins both the choice of evaluation and the state the screens are left in.